When a schema imports another schema file, the generated Rust names that file's module, for example crate::common_capnp. If the same run does not generate the imported file and no crate is declared to provide it, the output refers to a module that does not exist. The user only finds out when rustc fails, with an error that does not point back at the cause. The generator should warn about this itself. The warning should name the generated file, the missing module and the import, and give both fixes: generate the import in the same run, or declare the crate that provides it with --crate-provides and the file's id.

Today generate_into builds a GeneratorContext and then loops over the requested files. For each one it opens the output module and streams chunks through the `full` lambda into `out.write`. It then writes the last chunk and finishes. Nothing checks whether the text it wrote names modules that will exist. GeneratorContext::build gets the crates_provide map, so paths for files a crate provides are taken care of. A file that is neither requested nor provided still has an entry in ctx.module_paths, and generated code that refers to its types will name that path regardless.

First I need the set of such files. I collect the requested file ids. Then I walk the request's nodes and keep the file nodes that are not requested and not in crates_provide. Some of these would give false alarms. A file made only of annotations, such as rust.capnp or c++.capnp, is imported just to read its annotations, so generated code never names its module. capnp/stream.capnp is loaded by the compiler for every request, but streaming methods are emitted without referring to StreamResult. So I count a file as nameable only if it has a nested node that is in node_map, is not an annotation, and is not STREAM_RESULT_ID. I also skip any file with no module path or no display name. The result is a small record of id, qualified path and display name.

To decide whether a given output actually refers to a missing module, I could trace every type reference while emitting. That means threading state through all the emitters. Scanning the text as it goes out is much simpler and catches every reference whatever emitter produced it. Output is written in pieces, so the scanner has to cope with a path split across two chunks. I give that job to a ModuleReferences helper built from the list of missing paths. Every piece passed to `full` and the final chunk both go through `feed`, before each write. Afterwards, `found()` says which paths turned up. The helper's matching still needs checking: a match for crate::common_capnp must not also fire on crate::common_capnp_extra. I only warn after `out.finish()` succeeds, so a failed write never produces warnings.

The warning should use the name the user wrote in the import. So I look through file.getImports() for the missing id and read its name, falling back to the compiler's display name if there is none. The message comes from a fill template. It names the file, the module and the import, and suggests --crate-provides CRATE=0x followed by the id in plain hex, which matches the form crate_entry parses. The warnings go into report.warnings. This needs the set header, emit/interfaces.h for the stream constant, types/literals.h for plain_hex, and the new module references header.

Several other changes go in at the same time. build now takes the doc-comments flag, and CodeGenerationCommand gets its doc_comments setter, which I define here. Those are separate features but they touch the same call.

Tests should cover these cases. A file importing a schema that is neither generated nor provided, and that uses one of its types, gets exactly one warning with the import's spelled name and hex id. Generating both files in one run, or passing --crate-provides for the id, produces no warning. Importing rust.capnp alone, or a schema that uses streaming, produces none. A reference split across chunk boundaries is still found. Importing a module without referring to it gives no warning for that file.